If someone leaves the message-send screen while attachments are uploading or the message is being submitted, the spinner overlay stays on the window and cannot be dismissed. When the screen closes, the overlay it started should close with it, so the app stays usable.

Today `btnSendTouchUpInside` and `post` call `ORBHelper::showProgressHud` with `canHide` false, and rely on the upload or send callbacks to replace or hide the overlay. Those callbacks stop running once the screen is destroyed. The overlay is attached to the application window, not to the screen, so nothing ever removes it. `showProgressHud` now returns the overlay it creates. I'll keep that overlay in a screen-owned `sendHud_` holder, which presumably releases it when the screen goes away.

Calling `hideProgressHud` from the destructor would be simpler, but it might close an overlay that another screen has since put up. The holder keeps only a weak reference and does nothing if the overlay has already left its superview. It also handles a null return when there is no window. Re-showing the HUD at all three call sites replaces the holder. That is fine because `showProgressHud` already hides the previous overlay. A test should leave the screen mid-upload and check that the overlay is gone, and also check that a later, unrelated HUD survives.